The colour-profile tests cover only Adobe RGB and ProPhoto RGB. A linear ACES 2065-1 profile, whose primaries lie beyond the visible colours, needs to come out in sRGB correctly in every format that carries a profile. Its conversion matrix pushes intermediate values well past white, so the tests should cover it too.

Today the RgbSpaces suite is instantiated with AdobeRgb and ProPhoto only, and its name generator is a two-way ternary. I mean to add a third space, AcesLinear, declared next to the others as ACES 2065-1: linear, with primaries beyond the visible colours. Its matrix to sRGB takes parts of up to about four times white. The old MatrixShaper clamped each part to 1 << 28 and commented that real matrices stay below 4 * One. A space like ACES is exactly where that assumption breaks. The shaper now bounds each part at 8 * One and packs the parts into fields, with an offset table of sums.

On the test side I add AcesLinear to the values and extend the name lambda into a chained ternary, so the instances read AdobeRgb, ProPhoto and AcesLinear. The name matters for filtering runs. The header comment should mention ACES. The test should pin down that ACES pictures match the worked-out sRGB within one step in every format. That exercises negative parts and sums past One that must clamp to the right bytes.